Once a save is decided, its registrations for side files are dropped, even if the renames that put the files in place have not all happened. Until the next start finishes them, the program cannot tell what such a file really holds. Some callers also need to write only a few files' registrations at once, instead of waiting for the next complete save. When tables are emptied, only the waiting registrations should go. When one change cannot be saved, only its files should be dropped. Without this, code such as the AutoSkema contact acts on stale disk contents.

Today the registry keeps one list, `Venter`, guarded by `Laas`. `FoelgeFilVenter` asks whether a path waits, and `FoelgeFiler` hands out a copy for a save to write with `FoelgeFilerIGemning`. `FoelgeFilerGemt` erases the saved entries from `Venter`. `GlemFoelgeFiler` clears the list. So after a decided save, nothing remembers what the file was meant to become. If the renames then fail and are left for the next start, the disk still shows the old file. A caller cannot ask "what does the program leave here?" and get a true answer.

I keep a second list, `Besluttet`, of registrations whose save was decided in this run. `FoelgeFilerGemt` fills it before it erases from `Venter`. The query `FoelgeFilSomGemt` looks in `Venter` first, since a waiting registration is newer than any decided one. It then looks in `Besluttet`. If neither list has the path, it returns false, meaning the disk is the truth. One path may be decided more than once, and two saves need not finish in the order they were registered. So `Besluttet` holds one entry per path, and an older `Nr` never overwrites a newer one. I could instead mark entries in `Venter` as decided, but then every reader of `Venter`, such as `FoelgeFiler` and the next save, would have to skip them. A separate list keeps those callers unchanged.

For writing a few files now, `FoelgeFilerNu` copies the matching waiting entries under the lock. It then releases the lock and runs its own `Gemning`, so the lock is not held through the save. Only if the save is decided does it call `FoelgeFilerGemt`. Otherwise the entries stay waiting for the next complete save. It must not run on a thread that already runs a save. Forgetting now comes in three strengths. A reload from files clears both lists, because the disk is again authoritative. Emptied tables (`GlemUgemteFoelgeFiler`) drop only `Venter`, because decided renames may still be pending. A failed change (`GlemFoelgeFilerAf`) drops only the given paths from `Venter`. Other code has to follow: the period switch should save the current registrations with its own save, and the AutoSkema contact should consult the job record. Each callsite of the old clear probably needs a look to pick the right variant.

Tests should pin down several things. After a decided save the query still returns the registration. A newer waiting registration wins over a decided one. Two decided saves of one path keep the higher `Nr`, whatever the order. An undecided `FoelgeFilerNu` leaves the entries waiting. Emptying keeps `Besluttet` while a reload clears it. Forgetting by path leaves other paths waiting.